The Drag Point tool is registered only as a plain streamable class. Because of that, it does not appear in the tool gallery's list of tool types, even though Cursor and the other tools do. Users cannot pick it when adding tools, and chart files that contain it should load through the same tool registry. The Drag Point tool should be listed as a proper tool type.

Right now the DragPointTool source registers its class with a bare RegisterClass call from the platform class registry. That makes the class known to streaming, but it never puts it into TeeToolTypesList, and that list is what the tool gallery enumerates. So the tool is missing from the gallery. I switch the static registration lambda to RegisterTeeTools with the single StaticClass. RegisterTeeTools probably also handles class registration for streaming, since the comment I'm adding claims chart files can hold it. I still need to confirm that inside ChartRegistries before dropping the ClassRegistry include. I prefer this over keeping RegisterClass and adding the list entry separately because the tool registry should be the one path every tool goes through.

For the test, I want to pin registration: TeeToolTypesList()->IndexOf on TDragPointTool::StaticClass() returns non-negative. While I'm there I also cover the user-visible texts, Description, LongDescription and GetEditorClass of "TDragPointToolEdit". I check the cursor tool's descriptions too. With a null owner, Placed() should be false because there is no chart, and SetXValue should still store its value. These cases guard against a null-chart crash. The test file needs the ChartRegistries header.